The resynthesis stage shapes each voice's partials once per block: frame rows, partial LFOs, brightness, the spectral filter and blur. Today this always runs four lanes at a time, even when the oscillator kernel uses a wider vector path. For the band filters and for no filter, this shaping should run on the selected kernel path (4, 8 or 16 lanes) while giving results bit for bit identical to the partial-by-partial arithmetic. Exact agreement matters because the rows, the blur memories and the LFO state carry over into later blocks and into the rendered audio.

Right now `RenderResynthVoice` advances `PartialLfos[v]` near the top for partials 1 .. n − 1. It then blends the frame rows through `BlendFrame`, or falls back to base pitch plus stretch when there are no rows. If the filter is the inverse filter, it overwrites levels, and then it runs `fvec::ForEach` passes for pan, pitch, brightness, the filter over the row and blur. Those passes are fixed to four lanes. On AVX2 or AVX-512 machines the partial shaping therefore never uses the width the kernel already has. It is also the part of the voice that touches every partial every block.

I plan to split step 8 by filter type. Low-pass, high-pass, antiresonance and "no filter" are simple per-lane selects and ramps, so they go into the partial-pass module next to the existing list builder. That module dispatches on the run-time kernel path. The banded case passes −1 for no filter, and that covers negative types and types above `kPoleZero` as well. Combs, ripple, inverse, analog and pole-zero keep a partial-by-partial routine, because their arithmetic does not reduce to a per-lane select of that kind. The vector pass also reads the two frame rows itself, using the weights and the held count, instead of a pre-blended buffer. It advances the LFO bank itself too, so the early `PartialLfos[v].Process` call has to move into the one-by-one branch only. Otherwise the banded path would advance the LFOs twice. Other details I need to keep exact are the sparse-voice pan rule, the test of the width D being positive (made once), and the no-rows case where held is 1.

Bit equality only holds if the two routes do the same IEEE operations in the same order, with no fused multiply-adds and no reassociation. A test has to prove that. It needs a filter that leaves the partials unchanged but still takes the one-by-one route. A pole-zero filter with no pairs does exactly that, so slot 218 goes to zero. Slot 149 is probably the filter type: 8 sends one engine partial by partial, and 100, being out of range, sends the other through the vector pass as "no filter".

The test should use four voices on different notes, nonzero blur of pitches and levels, LFO depth and brightness, and run across twelve blocks so the play position moves and the memories accumulate. After each control update it should compare `PartialLevel`, `PartialPitch` and `PartialPan`, both blur memories, and the LFO values and phases. After each render it should compare the output buffers. It should loop over Vector4, Vector8 and Vector16 and skip any path that `KernelPathAvailable` rejects.